The 2D LFO writes a full phase ramp and a per-sample Shape control into its two outputs on every block. It then turns them into the figure, even when the rate is steady and Shape is not moving. That wastes work in the common case. I want a cheaper steady-rate path. It must give exactly the same signal no matter how the host splits the stream into blocks, including tiny tails and blocks that fall inside the rate or Shape glides.

Today processUnit has the phasor write the phase into the X channel. processCtrlBlk writes the smoothed Shape control into Y. processShapeSig then evaluates the figure per sample with gain 0.5f * size. When the rate is settled, there is no phase offset and a real figure is selected, I can skip the ramp. I will take the start phase, set the increment on a rotation helper, advance the phasor by n, and have a steady-path routine step the angle by rotation between exact evaluations. Shape is passed as a single value unless its smoother is still gliding; only then is the scaled control written into Y. Everything else stays on the old path, and the gain is computed once for both paths.

The risk is the seam between blocks. The rotation restarts from the exact phase each block, so a block of one to three samples, a switch into or out of the gliding paths, or a Shape glide ending mid-block must not shift any sample. The test should set each figure with Shape and size nonzero and render 2048 samples as whole 512-sample blocks and again with awkward sizes like 7, 33, 1, 2 and 275. It should compare X and Y within 1e-5, which is float rounding, since a misplaced sample would differ far more. The early blocks fall inside the start-up rate glide, so the mixed path is covered too.